Opening a CPK entry whose compression method no codec recognises still reserves a buffer of whatever original size the entry claims before the decode fails. A corrupt record with an unknown method and a near-4 GB size can therefore set aside a huge allocation for nothing. If that allocation fails, the user may not get the usual "could not decompress" error. Such an entry should be refused with that error before any decode buffer is reserved. Opening the same entry raw, without decompression, should keep working, since it needs no codec.

Today `OpenEntry` computes `limit` from `MaxDecodedSize(e.method, e.storedSize)` and refuses an entry whose `originalSize` exceeds it. It skips that check whenever `limit` is 0. The comment I'm adding says 0 is what comes back for a method no codec knows. So for an unknown method the size sanity check is skipped entirely. The code then goes straight to `std::malloc(e.originalSize)` and only afterwards asks `ProcessCodecRequest` to do what it cannot. If the claimed size is enormous, the malloc either succeeds and wastes that memory, or it fails and takes the plain `fail()` path, which probably skips the "could not decompress" error box.

I'll decide up front whether the method is known, using `CodecBound(e.method, 1) != 0`. I use this rather than `limit != 0` because `limit` also depends on `storedSize`. It could probably be 0 for a known method with nothing stored, and then it would mix up "unknown codec" with "nothing fits". Probing with one byte asks only whether any codec handles the method. For a known method the oversize check then applies even when `limit` is 0, so a known-method entry with no stored bytes but a nonzero claimed size is refused as a lie. In the decompress branch, only a known method gets a buffer and a codec request. An unknown method leaves `ok` false and falls into the existing error path: `SetLastError(0)` and the "could not decompress" message. The short-output check, where `destinationLength` must equal `originalSize`, stays as it is. The raw path (`noDecompress`) is untouched, so `contents` still points at `data`.

The test should write a normal LZSS entry and then patch the record. The method field becomes an unrecognised value, and the size field, probably the original size, becomes something near 4 GB. The test then asserts three things: decompressing open returns null, the last message contains "could not decompress", and a raw open succeeds with `contents == data` and closes cleanly.